The plugin's parameters are described in several separate places: the parameter IDs, the knob names, the type key labels, and the processor's per-parameter reads. Each of these lists has to be kept in step by hand. Adding or renaming a parameter means editing each one, and a slip leaves names or settings quietly out of line. All parameter facts should come from one table, and every user of them, including the offline renderer, should read from it.

In the offline renderer, leadInSamples and render read HAUNT, LIVE and BYPASS from the settings by their IDs through WRTXParams. Elsewhere, IDs now live under WRTXParameterIds, backed by a single wrtx::parameters table. The processor builds its raw value array by looping over that table and fills GhostSettings through it. The editor gets knob names and type labels from the table as well. My part here is small: I point the renderer's four lookups at WRTXParameterIds. This way the WRTXParams IDs can probably be retired instead of kept as aliases. Aliases would keep a second spelling of each ID alive, which is the drift I am trying to remove.

The renderer's behaviour must not change. The lead-in is still zero when latency is zero or below, when haunt is zero, or when LIVE or BYPASS is above 0.5. The latency still follows latencyFor with the LIVE flag. I still need to check that WRTXParameterIds::live and the others are the same strings as before, so saved sessions and renders match. A test should render with fixed settings and check that the lead-in and provenance are the same as before.